Writing chunked datasets is bound by compression time. Every chunk goes through the standard deflate path (libdeflate or zlib) at the requested level, and on large signal recordings that dominates write time. When the build has Intel's ISA-L available, we want chunk writes to be much faster. Files must stay the same size within a fraction of a percent, and their streams must stay ordinary zlib streams any reader can inflate. Builds without ISA-L must behave exactly as they do today. Data where a faster encoder would lose noticeably on size must not quietly grow.

Right now write_chunk_grid hands each chunk either to the memo, if it was compressed ahead, or to compress_chunk. That is libdeflate when TAVELIN_HAVE_LIBDEFLATE is defined and zlib otherwise. It runs at the caller's level on the helper threads of core::ordered_pipeline, while this thread passes the finished chunks to HDF5 in order. There is no cheaper encoder, so compression speed caps write speed.

igzip writes zlib streams several times faster, but its matcher finds fewer repeats. On noisy signals deflate's gain is almost all Huffman coding, so igzip's chunks come out the same size. On data with long repeats they are a few percent larger. I don't want to always use it, and I don't want to pick per file ahead of time. Instead I'll let each dataset decide by probing. Every kProbeEvery-th chunk, 16 of them, is compressed both ways and the smaller result kept. The verdict, whether igzip's size was within kFastSlack (1.005) of the normal size, goes into a std::atomic<bool> owned by write_chunk_grid. The chunks between probes use igzip only while that flag is true. The atomic is needed because the helpers compress chunks concurrently. Relaxed ordering is enough: the flag is a hint, and a stale read only costs a little size or speed, never correctness. It starts false, and chunk 0 is always a probe. A chunk compressed before the first probe finishes just takes the normal path.

Other designs the code suggests are worse. Probing once per dataset would miss data whose character changes partway through. Running both encoders on every chunk would throw away the speedup. Datasets with fewer than kProbeFrom (4) chunks skip igzip entirely, since the probe's double compression wouldn't pay back. Level 0 also keeps the old path, because igzip at level 2 would compress data the caller asked to store.

fast_compress uses stateless deflate with IGZIP_ZLIB framing at level 2. Its level buffer is a thread_local of ISAL_DEF_LVL2_DEFAULT bytes, so helpers don't reallocate it per chunk. I size the output to len + len/8 + 1024 and clamp avail_out to UINT32_MAX. Inputs over UINT32_MAX, and any return other than COMP_OK (such as the output not fitting), make it return false, and the caller falls back to compress_chunk. I have to check that length before trusting the cast into avail_in.

On a probe the normal result goes into a thread_local scratch vector. If igzip succeeded within the slack and n <= m, its output is already in out. Otherwise I copy the scratch into out, after making sure out holds m bytes. When igzip fails, the slack test short-circuits, so the flag goes false. Everything is guarded by TAVELIN_HAVE_ISAL, and without it the extra parameters are voided and behaviour is unchanged. The build files still need to detect ISA-L and define that macro. The memo path stays untouched. I need <atomic>, and I should confirm <memory> and <cstdint> are reachable for unique_ptr and UINT32_MAX.

Tests should pin down that files written with ISA-L enabled read back bit-identical through an ordinary zlib reader, on both noise-like and highly repetitive data. Repetitive data must come out no more than about half a percent larger than the plain path. Datasets under four chunks and level 0 must match the old output exactly. A single-chunk input that inflates, like incompressible bytes, must still round-trip.